The test that checks that the board outline is cut last only tries one list order: the contour sits between the hole and the copper track. Its comment says "listed first, cut last", which does not match that order. The test should show that the program is the same whether the outline comes first or last in the list, so that a regression in the ordering is caught. This test file, and the test sources next to it, also do not match the formatter's output, and they should. The hand-aligned parameter tables should keep their layout.

HoleTrackAndContour puts three atoms on the board: a cut-layer hole at (1000, 1000) with width 100, a contour way from (0, 0) to (4000, 0), and a copper way from (1000, 1000) to (3000, 1000). DrawToGcode must then emit the hole plunge to Z-2.20 at X10 Y10, the track at Z-0.70 to X30 Y10, and finally the outline from X0 Y0. The outline has its tab, which rises to Z-0.70 up to X2.00 and then drops back to Z-2.20 on the way to X40.00. The contour is added second, so the test only shows that a contour in the middle of the list is deferred. It says nothing about a contour that is the first atom or the last one, and those are the likely places where an ordering bug would show.

I want the same expected program checked against two layouts. In the first, the contour is the last atom added, where ordering it last needs no extra work. In the second, the contour is the first atom, before the hole and the track, so the generator has to hold it back. Both must produce the identical line sequence. So I move the expected lines out of the EXPECT_EQ into a named constant at file scope, next to the existing RoundedRectangle one, and compare both runs against it. That avoids writing the same nineteen lines twice, and it makes the point visible: the output does not depend on list position.

Between the two layouts I call aAllDelete. It probably clears the atom list so the second set of Add calls starts from an empty board, but I should confirm it leaves no other state that Emitted relies on. The expected program begins at "G00 Z5.00" and ends back at X0 Y0 at Z0. So if tool position or Z carried over between the runs, the second comparison would probably fail visibly rather than hide the problem. I could split this into two TEST_F cases or a parameterized one. But one test with a comment about cutting the outline last wherever it stands reads better for a two-case property, and it reuses the fixture setup.

The rest is formatting. I run the formatter over the file and its neighbours and accept the reflows it produces. These include the BoredTruncated HoleCase, the KindsAndLayersThatProduceNothing case table, the back-side expected lines in TopSideIsMirroredInListOrderAndRestoresTheMainSide, and the EmptyBoard lines. In the sibling test files the changes are the ArcWordFollowsMirroring and LayerLevels case tables, the FullCircle line, and the aligned comments on the extern declarations. None of these changes any value.

The parameterized tables are different. Each SegmentCase for Tabs and each ZCase for ZPolicy is laid out by hand, one scenario per line or per pair of lines. The formatter would pack them into an unreadable run, so I wrap those INSTANTIATE_TEST_SUITE_P blocks in clang-format off and on markers instead of letting them reflow. The line-form check in the GRBL test gets the same care. Its long concatenated regex is rewritten as a short table of forms, with # standing for a number. That keeps each form on one readable line, and the formatter cannot break it up mid-expression.

The tests should show that the two list orders give byte-identical programs, ending in the contour with its tab after the hole and the track. Every reformatted expectation must still hold exactly as it did, since whitespace inside the C++ source is the only thing that moves.